The clock test file does not match the project's formatting conventions. The system header for unistd.h sits at the end of the standard library include block instead of ahead of it. The trailing comments in the zone encoding case table are padded out into an aligned column. Please bring the file in line with the formatter so it passes format checks without changing any test behaviour.

The test file includes unistd.h after the C++ standard headers, listed last after string. The formatter's include ordering probably wants that C-style system header first in the block. In the table of offset and zone pairs inside ZonesTakeTheSignFromTheOffsetAndFieldsFromItsMagnitude, the trailing comments such as "+05:30" and "below a quarter: no zone, no sign" are padded by hand into a column. The formatter setup apparently does not align trailing comments. It wants exactly two spaces before each "//". So a format check flags both spots.

I'll move unistd.h to the top of the system include block, just above algorithm. I'll also collapse the padding before each trailing comment to two spaces. I could instead change the formatter configuration to keep the aligned column. That would alter the style for the whole project to suit one table, and the hand alignment breaks whenever an entry gets longer. The case values stay exactly as they are: 22 for 330, 78 for -210, 0x40 | 63 for INT32_MIN, and so on. The comment texts don't change either, so the test asserts the same things. Nothing else in the file should need touching, though the other test files may have the same include order and are probably worth a look. No new test is needed. The existing cases should still pass unchanged, and the formatter should report the file as clean.